The nash command and the spot command each read the table (stacks, prizes, other tables, button, blinds, ante, chip EV) with their own copy of the same code. Nothing keeps the two copies agreeing on what they accept or how they word a refusal. Nash also hands --tolerance, --max-iterations, --threads, --color and --format to the argument library to check, so a bad value gets a generic message instead of one that names the option and says what is expected. --threads and --max-iterations also have no upper limit.

Wanted: nash judges the table exactly as spot does. Its own options are refused in plain words with sensible bounds. Its help shows the value each option takes, its defaults and a couple of examples.

Right now nash has its own `GivenOption` enum with eleven slots and its own `ParseSeat`, `ParseChips`, `ReadOthers` and `ReadTable`. It also has a private `OSTREL_NASH_ISATTY` macro and local `Fixed`, `JsonNumber` and `Padded` helpers. Spot carries near-identical copies of all of this. A fix to one, such as the wording for a missing button or the rule against giving both `--ante` and `--bb-ante`, does not reach the other. The shared table header lets both commands register the table options once through `AddTableOptions` and read them once through `ReadTable` on a `TableOptions`. So nash's own table code can go. `NashCommandOptions` shrinks to a `Table` member plus its own options, and every `options.ChipEv` becomes `options.Table.ChipEv`. The output helpers and the terminal test probably now live behind answer_text.h, since spot and the all-in report drop their copies too. I switch to `IsTerminal(stderr)` and `IsTerminal(stdout)` and stop defining the macro.

The other half is nash's own options. Today `Tolerance` is a double, `MaxIterations` a `uint64_t` and `Threads` an unsigned, the last two checked with `CLI::PositiveNumber`. Color and format go through `CLI::IsMember`. Those refusals come out in the library's words before nash runs. I want every value kept as typed text and judged in `ReadNashOptions`, in nash's words. Color and format go through `CheckChoice` with the same three choices each. `--max-iterations` goes through `ReadCount` from 1 to 1000000000, with the default kept as the text "100000". `--threads` goes through `ReadCount` from 1 to 256, but only when typed. Otherwise it is the hardware concurrency, falling back to 1 when that reports 0. `ThreadsGiven` and `ToleranceGiven` hold the option pointers so that a value typed empty is told apart from one not typed at all.

For the tolerance I write a small `ReadTolerance`. It refuses empty text and any character outside digits, '.', 'e', 'E', '+' and '-'. That shuts out words such as "inf" or "nan" that `strtod` would otherwise take. It then requires `strtod` to consume the whole text and yield a finite value above 0. So "0", "-1", "1e999" (which overflows to infinity) and "0.05x" are refused, while "1e-6" passes. The message quotes the text through `Escaped` so odd input shows plainly. When no tolerance is typed, `Tolerance` stays 0.0, which the library reads as its default.

`RunNashCommand` now reads nash's options first and then the table. A bad `--threads` is therefore reported before a missing button, which is slightly different from before but harmless. `run.Threads` takes `nash.Threads`, so the valuation and the solver still share one thread count. The old code copied `options.Threads` into both, and the new code keeps them in step.

The help changes too. `option_text` gives AMOUNT, N, WHEN and NAME as placeholders, and the ranges and defaults are written into the descriptions. The threads help shows this machine's core count. A footer shows one money example and one chip-EV svg example. Spot's option struct and code need the matching move to `TableOptions` and named `*Given` pointers.

Tests should pin down the following. Tolerance text: "0", "abc", "inf", "1e999" and empty are refused with the option named, and "1e-6" is accepted. `--max-iterations 0` and `1000000001` are refused, while `1000000000` passes. `--threads 257` is refused. A bad `--color` or `--format` gets nash's message. `--chip-ev` with `--prizes` is refused, and a missing button or blinds gives the same message from nash as from spot. A normal run produces the same table, json and svg output as before.